Forward demodulation in the saturation loop needs a way to ask for the least active demodulator (lowest clause id) that rewrites a given clause. Doing this by trying every active demodulator in id order is too slow once hundreds of unit equations are active, and a faster lookup must give exactly the same answer. This matters most when demodulators are added and deleted between queries, and when a clause is rewritten step by step: subterms already found irreducible may become reducible once a new demodulator is added. We need a lookup that is fast, plus a test that holds it to the simple scan.

The saturation state can already register demodulators with add_demodulator, remove kept clauses with delete_kept, and return a demodulator's oriented equation through demodulator_equation. rewrite_literals applies one equation to a clause's literals and yields the rewritten literals, or nothing if it does not apply. The obvious way to find the first demodulator that changes a clause is to loop over the active ids in ascending order and call rewrite_literals on each. That is correct but costs one match attempt per demodulator per query. Forward rewriting runs this on every new clause and again after each rewrite step, so I want least_rewriting_demodulator on the state to answer from an index instead.

The likely speed-up is to remember which terms are irreducible and reuse that across calls. That is where mistakes come in. A term found irreducible stays irreducible only until another demodulator is added. A deletion cannot make it reducible, but a deletion can make a stored answer point at a dead id. So whatever cache I build must record when each term was checked and compare that with the last time a demodulator joined.

The test has to drive exactly these cases. I build 120 unit equations from generalised subterms of 200 random clauses. A bare variable on the left becomes g(·) so the left side is never a variable. The right side is "e", "a" or a variable V, so some equations share symbols with the query clauses. I activate the equations one at a time and sometimes delete a random active one. After each step I run a few queries and follow each down a chain of up to 20 rewrites, checking at every link that the indexed answer matches the scan's first hit. Deleted demodulators come out of the active list and are also skipped when demodulator_equation returns nothing. I use two seeds, and the failure message includes the formatted query.

Finally, a test whose queries never rewrite anything proves nothing, so I count the successful links and require more than 300 per seed. That forces the lookup to return hits, and not only misses.